The CUPS integration tests for the job journal, exactly-once printing, server folders and a full spool all repeat the same setup: stop the printer, hand a few files to the scheduler, then kill the server. They also repeat the same closing checks: every file moved, each printed once, none left locked, and the "waiting" log lines counted. The copies have drifted in sleep times and in which checks they make, and some never check locked files at all. I want the setup and closing checks shared once, so every test checks the same things and asks the same question the same way.

The two journal-disk tests each spell everything out. The read-only-folder test stops the printer, writes the world with a move folder, drops two "a" files, starts a server, asserts that two jobs are queued, and kills it. Later it waits for the read-only message to appear twice and checks one line per locked name. It then sleeps two seconds, and at the end waits for four moved files, sleeps three seconds, checks each title once and checks that no locked files remain. The full-folder test ends the same way, with a 120000 ms timeout. The other CUPS test files carry near-identical copies with small differences. That drift is the real problem: a check added in one place silently misses the others.

I'll put three helpers in the shared fixture. HandOver does the stop, write, drop, start and queue wait, and returns the server in a unique_ptr. A caller that ignores the result lets it go at once, which per the helper's comment kills it as a crash would, and that is what this test wants. ServerFolders keeps the pointer because its first server must stay up. ExpectWaiting waits for the reason to be logged once per locked file. It then sleeps three seconds and checks that the count has not grown, which is stronger than the old check: repeated retries must not repeat the line. ExpectMovedEachOnce waits for the moved count, sleeps two seconds, checks each title once and checks that no files stay locked. It takes the timeout as an argument, so the full-folder test keeps 120000.

There are trade-offs. HandOver uses EXPECT rather than the old ASSERT on the queue count, because a helper that returns a value cannot use ASSERT. A failed hand-over therefore lets the test go on and fail later, noisily, rather than stop. The final settle time drops from three seconds to two in places. In this test the `early` names were never used, so dropping them loses nothing. The read-only test passes Locked(late[0]) and Locked(late[1]) as the expected paths.

The tests should pin down three things: exactly one waiting line per locked file even after extra retry time, the scheduler queue staying at two while the folder is read-only, and, after restart, every file moved, printed once, with none left locked.